When an operator saves a machine program (Bottero .bot, Champion .Sia, NC .NC or our own .ort), the file name is taken exactly as the dialog returns it. A name typed without an extension is written without one. A proposed or typed name containing a dot, such as "v1.2", can have its last part treated as an extension by the dialog and replaced. These files should always end in their format's extension, as other save dialogs already do. The overwrite question should still be asked only once, by the export code's own check.

Right now `TMachine_Export::AskName` builds a `FileDialogRequest` with a title, filter, folder and proposed name. It then calls `app_.services->SaveFileName` directly and returns the result, or an empty string when the dialog is cancelled. No default extension is set, so nothing makes sure the name ends in .bot, .Sia, .NC or .ort. The callers then pass the name to `RememberFolder` and `ConfirmFile`. The proposed names are things like "B" or "S" followed by the file counter, so a bare name is the normal case, not a rare one.

There is already a shared helper that solves this. `ChooseSaveFile` runs the name through `WithDefaultExtension` twice. The first time is before the dialog, so the dialog sees the whole name and does not mistake ".2" in "v1.2" for an extension. The second time is after the dialog, so the chosen name gets the extension too. The problem is that `ChooseSaveFile` also asks the overwrite question. The machine writers ask their own through `ConfirmFile`, so calling it here would ask the operator twice.

My plan is to split the helper into two. The naming half becomes `AskSaveFileName`: it shows the dialog with the default extension applied and returns the final name, or nullopt on cancel or an empty name. `ChooseSaveFile` becomes that call followed by its existing overwrite check, so its own behaviour does not change. `AskName` gains an extension parameter, sets `r.defaultExt`, and returns `AskSaveFileName(...).value_or(std::string())`. That keeps the empty-string contract the callers already check with `chosen.empty()`. Each call site passes its format's extension: "bot", "Sia", "NC" or "ort". The header comment needs rewriting to describe both functions. The WMF picture save in `TPageSet::SaveWmfDialog` also asks its own overwrite question, so it should use `AskSaveFileName` with "Wmf" as well.

Some edge cases to keep in mind. The extension check needs a look for case: the Bottero range filter says "*.Bot" but the pattern is "*.bot", and the Champion extension is "Sia". A name that already ends in the extension should not get it doubled, so this relies on how `WithDefaultExtension` compares case. An empty name returned by the dialog must still count as a cancel. I am leaving the order of `RememberFolder` and `ConfirmFile` in each exporter as it is.

Tests should cover a number of cases with a fake `Services`:
- a bare "B12" comes back as "B12.bot";
- "v1.2" comes back as "v1.2.ort", and the dialog is given "v1.2.ort";
- "x.NC" is not extended again;
- a cancelled dialog gives an empty string and nothing is written;
- an existing target triggers exactly one overwrite question, not two;
- `ChooseSaveFile` still asks its question as before.